Today the quote server is read from the ledger in one place, only while the main window builds its quote refresh. Other parts of the program fetch quotes too, such as the summary and the monitor, and each fetches in its own way. There is also no way to choose which quote source to use. I want one quote source choice for the whole program, loaded from the ledger's rows. When that choice or the server address changes, every later fetch should go to the new source.

Right now MainWindow::buildQuoteControllers builds a QuotePageSource from loadQuoteServer and hands it only to QuoteRefreshController. QuoteMenusController::setQuoteServer swaps in a fresh page source on that one controller when the address changes. The summary and monitor fetches probably build their sources separately, so a changed server or source kind may not reach them. I'd rather not keep passing shared_ptrs around, so Program will own a single QuoteSourceChoice. It is built from loadQuoteSourceKind and loadQuoteHosts before the main window, because the window and the controllers hold references to it. Program exposes it through quoteSources(). MainWindow, SummaryController and MonitorController::Parts each take a reference to it.

The refresh controller listens to sourceChanged and calls setSource. setQuoteServer then only edits hosts.page and calls setHosts. A new QuoteSourceController handles the choice menu. Tests should pin down two things. A source change reaches fetches started after it, not ones already running. And after a server edit, the other hosts stay as they were.